The PRAGMA string set up in DBAccess::Connect sits on one over-long line that breaks the project's line-length limit and makes the connection setup awkward to read and review. Reformat it within the limit. The pragmas the database receives, and their order, must stay exactly as they are.

In DBAccess::Connect, a single string literal holds the four pragmas: journal_mode=WAL, synchronous=FULL, foreign_keys=OFF and temp_store=MEMORY. It is passed to sqlite3_exec, and on failure the error text (or "PRAGMA failed") goes into failure. The literal sits alone on a continuation line that is far too wide. This is purely a layout fix. I keep the declaration on the line with pragmas and split the text into two adjacent literals, which the compiler joins into one. The split comes after foreign_keys=OFF;. The catch is the separating space: the second piece has to start with a space so the joined text still reads "OFF; PRAGMA temp_store". Without it, SQLite would probably still parse the statements, since the semicolon ends one statement, but I want the joined string to match byte for byte.

I could build the string at run time or make an array of separate statements, but both change behaviour and add code for no gain. Nothing else in the file needs to change. Existing connection tests already cover this. If a check is wanted, it should confirm that journal_mode reads back as wal and temp_store as memory after Connect.